Several source lines in the day history window, range report window, command line handling and tests run past the project's line-length limit, so the code no longer matches the formatter's output. The code should be reformatted to fit the limit without changing behaviour or any user-visible text.

In DayHistoryWindow's constructor, the call that sets the tooltip on btnxlsxsave, with its long Korean text about saving phone numbers as text and times as times in an .xlsx file, sits on one line that is too long. The same kind of overlong line shows up in RangeReportWindow (the CSV tooltip, the save dialog call, the offThread lambda), the command line option setup, and the tests. It looks like the formatter's column limit was tightened and these lines were never re-run through it.

The fix is to wrap the lines the way the formatter does. Here that means moving the QStringLiteral argument onto its own continuation line. I won't shorten or split the string. It is what users see, and a test or translation may match it exactly. This is a whitespace-only change, so the existing tests should pass as they are. The real check is that running the formatter over the tree afterwards makes no further edits.